Today every credential check that runs costs the client address (its network) and the account one unit of the same small budget, whether the password was right or wrong. Honest clients are hurt: a restart or a fresh process costs each one a check, so a few right sign-ins from one network, or repeated sign-ins to one account, soon get refused as `limited` or mark the account as under attack. Right and wrong checks should be counted apart: every check against a wider allowance, failures against the existing tighter one. Registration should count its failures only when the upload cannot be decoded.

Right now `spendBudget` takes a single `failedUnderAttack` flag. For the address it spends one unit of `limits.perAddress`, or the whole capacity when that flag is set. For the account it always spends one unit of `limits.perAccount`. Both calls from `check` and `registerAccount` make this spend whatever the outcome. `addressBudgetLeft` and `accountBudgetLeft` each look at that one bucket. So `perAddress` and `perAccount`, at capacity 10 with a slow refill, are used both as an overall check rate and as the guess limit. A network full of honest clients, or one whose processes keep restarting, empties them as fast as a guesser would.

I want two buckets per subject. A check bucket spends one unit on every check that runs, and a failure bucket spends only when the check fails. The existing `addressSubject` and `accountSubject` keys keep the failure counts, and two new subject strings hold the check counts. The budget-left functions require both buckets to have room. If either address bucket is empty, new pairs are still refused unchecked, and if either account bucket is empty, the account still counts as under attack. I thought about simply widening `perAddress`, but that would also loosen the guess limit. Keeping them separate lets the check budgets be wider (60 at a faster refill) while failures stay at 10. The under-attack penalty now empties only the address's failure budget. `spendBudget` gets two flags, `checkFailed` and `underAttack`, instead of one combined flag. I read the clock once per call so both buckets see the same `now`.

`registerAccount` passes `! digest.has_value()` as the failure flag and false for under-attack. An upload that decodes spends only the check budget, and one that cannot be decoded spends a failure too. An empty address or e-mail still skips its side entirely. The header needs the new `checksPerAddress` and `checksPerAccount` limits, the new signature, and updated comments.

The existing test that every check spends the address budget whatever its outcome should now shrink `checksPerAddress` instead of `perAddress`. With that, two right sign-ins of different accounts still exhaust it, and the third is `limited`. I'd add cases for the rest. Right passwords must not drain the failure budget. Wrong ones must drain both budgets. A failure on an account under attack must empty only the address's failure bucket. A registration with an undecodable value must count as a failure, while a good registration counts only as a check.